When following redirects is enabled, the transfer code treats every 3xx response as a redirect that will be followed. libcurl only goes on from 301, 302, 303, 307 or 308 when there is a Location header. For any other 3xx, such as a 302 with no Location, libcurl delivers that response's body as the final one. If that body is then cut short, the exchange is misreported instead of ending as a body failure with the bytes received so far. The redirect check should match what libcurl actually does.

Today `on_header`, once the head is complete, sets `redirect_followed` whenever `follow_redirects` is on and the status is anywhere from 300 to 399. In that case it resets `exchange.connected` to false, expecting another hop's connection to come up. That holds only when libcurl really moves on. A 302 with no Location header, or a 300 or 304, is where libcurl stops. Its body then arrives as the final response, but the exchange still thinks it is between hops. A response like "302 Found" with a Content-Length of 10 that sends "ab" and closes should end as `body_failed` with "ab". Because the code believes no connection stands, it probably gets classified as something earlier, such as not sent.

I'll put the rule in one place: a small predicate `redirects_somewhere(status, head)`. It accepts only 301, 302, 303, 307 and 308, and only if the accumulated head has a header line starting with "Location:". I find header lines by walking each "\r\n" in `exchange.result.head` and comparing the next nine characters with `same_member`. I'm assuming `same_member` is the case-insensitive comparison used for header names; that still needs a check. The status line comes first, so a match is only possible at the start of a real header line. Checking the whole head at completion time, rather than tracking a flag while lines arrive, keeps `on_header` simple. I could parse the Location value, but libcurl's following depends only on the header existing. A Location that points somewhere refused or to a file URL is still a followed redirect, and the existing cases for those already expect `not_sent`.

There are edge cases. A header written as "Location :" with a space before the colon will not match, and I'm accepting that. A head whose final line has no trailing "\r\n" is fine, because `substr` with the size check guards against reading past the end. The redirect loop case still has a Location header, so it keeps its current behaviour.

Separately, the `BodyBuffer` member definitions (`append`, `read`, `take_all`, `clear`) and the `kBlockBytes` constant are leaving this file. I need to confirm they are defined exactly once elsewhere and that the header declaring `BodyBuffer` still links. For tests, the classification table should gain a "/302-cut" route: a 302 with Content-Length 10, no Location, two bytes of body, then close. It should be expected as `body_failed` with "ab", alongside the existing loop, refused and file cases that must keep their outcomes.